Reading an empty file, or asking for more bytes once the cached tail is used up, hands a possibly null buffer to memcpy with a length of zero. Sanitizers report this as undefined behavior. Empty files and reads at end of file should work cleanly, with no such reports.

readBytes serves reads from the cached tail. It computes got as the smaller of n and the distance from tail.pos to the end of the tail, then calls memcpy from tail.bytes.data() plus an offset. When the tail is empty, data() may be null. Offsetting it and passing it to memcpy is undefined behavior even when got is zero. The same zero-length copy happens when a read lands exactly at the tail's end. I skip the memcpy when got is zero. The position update and return value stay as they are, so callers still see a zero-byte read at end of file.

loadTail clamps length into the range 0 to kTailSize. When that clamp gives zero, it still resizes the buffer to nothing and goes on to seek and read. Returning early at that point avoids touching the stream for an empty file. I still need to check that tail.bytes is cleared earlier in loadTail, so that no stale contents from a previous file survive the early return. A test should open a zero-length file and read from it, then read past the end of a non-empty file, with both runs clean under a sanitizer.